Some source files don't match the project's formatter style. Trailing comments on the UsbPort member declarations are aligned to a wider column than the formatter produces. Some long calls and initializer lists are also broken at spots the formatter wouldn't choose, in the USB port code and in the mock-bus library test. Running the formatter therefore produces noise diffs. Bring these spots into formatter-conformant layout with no change in behaviour.

Right now the SeenDevices members of UsbPort (present_, switched_, refused_, claimTried_, notPhones_) have their comments padded out to a column well beyond the longest declaration. The formatter wants them aligned just past claimTried_, the longest declaration. In switchMode, the call to switched_.remember breaks inside the conditional argument, so the ternary's ": now" branch hangs under its question mark. The formatter prefers to break after the opening parenthesis and keep device and the whole ternary on one continuation line. The test file has the same kind of drift: the dlsym cast, the waitFor assertion, and the braced list of expected log events all sit past or awkwardly around the line limit. The formatter wraps them differently.

I'm only re-running the formatter and accepting its output, not hand-tuning the layout, so the next formatter run stays clean. Nothing semantic moves. The remember call still passes now + kSwitchSettle - kSwitchRetry when the result is Sent and now otherwise. The refused_ bookkeeping and the log line are untouched. The test's expected event strings stay identical, just regrouped across lines. No new test is needed; the existing mock-bus test passing unchanged, together with a clean formatter check, is the confirmation. Other files probably have similar drift and still need a look.